Today the renderer guards plug-in hosting work (loading, making, configuring, reading state and deleting instances) with a process-wide lock, but that work still runs on whichever render thread gets there. JUCE's hosting, and any plug-in built with its own copy of JUCE, expect all of it on one message thread. When several renderers run in one process, that thread changes from call to call, which JUCE and some plug-ins do not tolerate. All hosting work should run, one call at a time, on a single thread in the process. Block rendering should stay parallel on the callers' threads.

In this file every touch of the plug-in outside block processing takes a `PluginHostLock`. That covers `Configure` applying the state file and the `--set` assignments, `Automate` building a `ParameterAutomation`, `CheckNotSilent` reading the current "volume" value, `JobRenderer::Parameters` listing defaults and texts, and `Render` capturing state when `KeepState` is set. The lock keeps these calls from overlapping, but they still run on the calling thread. With several renderers, JUCE sees its hosting calls arrive from different threads over the life of one binary. Its message-thread notion, and the plug-in's own JUCE, are tied to whichever thread set things up, so what is needed is thread affinity, not just mutual exclusion.

I am replacing the lock with a dedicated hosting thread. Its `PluginHostThread::Run` takes a callable and `PluginHostThread::Result` also hands back a value. Each locked block becomes a lambda sent there, and the caller waits for it. I prefer this to making the first render thread the message thread, because that thread can finish while others carry on. I also prefer it to running a message loop, which the header comment says we do not need. The same swap happens in the binary loader, the instance destructor and the prepare and release calls around block rendering. Only the `process` blocks stay on the caller's thread. I am also rewording the comments in the renderer, binary and instance headers to match.

The edge cases are mostly about crossing threads. `Configure` throws a `RenderError` from `CheckStateValues` or the assignments, and that has to reach the caller intact. So the hosting thread must capture the exception and rethrow it on the waiting side, as the binary constructor's catch-and-unload path also relies on. `Automate` now returns its `ParameterAutomation` through `Result`, so the type must be returnable by value from the lambda. `Parameters` captures `this` and builds the vector on the hosting thread. In `CheckNotSilent` only the `CurrentValue` read needs to go over; building the message can stay local. Nested calls need a look: if anything already on the hosting thread reaches `Run` again, for example a destructor run inside a task, it must run inline rather than wait on itself.

Beyond this file, I am moving `Configure` out of the anonymous namespace and declaring it in the renderer header. That way a test can configure a `HostedPlugin` directly and check where the refusal error comes from. I am closing and reopening the namespace around it so that `Automate` and the other helpers stay file-local.

Tests should show that rendering several jobs at once, in one process, still gives the same audio as rendering them one by one. They should also check that a refused state value or setting still surfaces as the same `RenderError` text through the new thread. Plug-ins that read their own environment or seed per-voice phases are good candidates, because they show whether configuration really landed before the blocks ran.